The command-line tool reads its CGA folder and background colour from the settings file on its own. It uses separate keys and defaults, so it can disagree with the windowed program. Both should take these settings the same way, so that commands render what the window shows.

Today `main` opens `Partwell.ini` in the program folder through `platform::ProfileFile`. It reads `CGAFolder` with a default of "C:\DOGACGA" and `BackColor` with a default of 7555739 under the "Partwell" section. This parallels whatever the GUI's settings loader does. Any change to keys, defaults or interpretation in one place silently diverges from the other. The `--cga`-style override (`haveCga`) and the ATR path are separate concerns and should keep their current behaviour.

Rather than keep the duplicate reading and try to keep it in sync, I'll reuse the `Workflow` settings loader itself. `Workflow` needs a view, so I'll construct a `cli::CliView` for it, set `ProgramFolder` from `context.programFolder`, call `LoadSettings`, and copy `CGAFolder` and `BackColor` across. This swaps the Profile include for `cli/CliView.h`. I still need to check that `LoadSettings` has no window-only side effects through the view. I also need to confirm `BackColor` converts cleanly to `std::uint32_t`. A test should check that an explicit CGA argument still wins, and that a missing ini yields the same defaults the window uses.